When a play session stops because the player's input runs out, its record file holds everything played so far, but there is no dependable way to go on from it. A user should be able to resume from such a record with the same seed and finish exactly as the uninterrupted session would have. That means the same record, and the same output after the resume, even when the computer's double is still awaiting the player's take or pass. A record that cannot be resumed must be refused with a one-line reason: the seed deals other dice, `--jacoby` is given for a match, or the match is already over.

Today `play_session` takes `GameOptions`, can write a record to `options.record`, and returns `EXIT_GAME_OVER` or `EXIT_INPUT_ENDED`. The scripted `SessionPlayer` in this test file answers every move and reply it is asked. It cannot stop partway, so I have no way to produce the record of a session cut short at a chosen point. I am adding `answers_left` with a default of -1, meaning answer everything. `input_ends` then counts down from that value, and `answer_move` and `answer_reply` return without answering once it reaches 0. From the console's side that looks like input ending.

For resume to be testable as "goes on as if it had never stopped", the player's answers must depend only on the position. A player that draws random numbers or walks through a list of refusals would answer differently after a restart. So `make_stateless` uses the strong player, which picks the reference evaluator's move and draws no random number. It doubles at 0.7 and gives a single take answer. The parametrised test first plays a whole session with its record: a match to five, a match to three where the player passes, and a money session of three games. It counts the answers as the replies plus the occurrences of " moves: " in the output. Then it cuts after every answer in turn, reads the cut record with `read_match_record`, checks it with `check_resumable`, and resumes with a fresh stateless player. The resumed session's record must equal the whole one byte for byte. The resumed output, from just after the " goes on, " line, or after the key if that line is absent, must be a suffix of the whole session's output.

There are some edge cases. In a money session, an input that ends at the "another game" question ends the session with `EXIT_GAME_OVER`, so those cuts are skipped rather than failed. The resumed player's `money_games` has to be reduced by the games already in the record, adding one back when the last game is unfinished. On resume I clear `match_length` and `money`, which probably means the record itself supplies the kind of session. I also want proof that some cuts land between the computer's double and the player's answer, so I count records whose last action is `RecordActionKind::DOUBLE` and require at least one.

That pending-double case is the reason the game code needs work. The old `answer_player_double` announced and recorded the double and then decided the answer, all as one step. To resume after a recorded double, the announcement must be kept apart from the answer. So I am splitting it into `double_by_player` and `computer_answers_double`. I am also giving the player's take-or-pass its own entry point, `player_answers_double`. It can take the computer's `CubeDecision` or nullptr, and it recomputes the decision for the coach when that is needed.

For refusals, a separate test cuts a match to three after 12 answers with seed 5. The same record must pass for seed 5 and for default options. Seed 6 must be refused with a message starting "the dice in m.txt are not those of seed 6: game 1" and containing no newline. `--jacoby` must be refused as being for money sessions when the record holds a match to 3. A record whose last game is marked finished with 3 points must be refused as "the match in m.txt is over".

The test file needs to include the record reader header for `MatchRecord`, `read_match_record` and `check_resumable`. The resume path through `play_session`'s extra record argument also needs a look to confirm that it prints the " goes on, " line as the suffix comparison assumes.